When a probe-coefficient step fails partway, any probe files it had already written could overwrite or mix with the earlier results of that frequency. The earlier probe files should be set aside under "_oldN" names, all with one shared number, just as the processing results already are. The failure box should then say where they went, so no earlier calibration is silently lost.

In the processing code, ApartaAnteriores does the whole job itself. It picks the first n for which no "_oldN" name of the result set is taken, and renames each earlier file to its NombreApartado name. If a rename fails, it moves back the files already renamed and rethrows. The probe calibration now needs the same behaviour for the CPE/CPP/CPC .PRB files of a frequency. Copying that loop a second time would let the two drift apart, so I am moving it into the shared helpers next to NombreApartado as ApartaJuntos. It returns the new names in order, so each caller can build its own box lines. ApartaAnteriores then only lists what it gets back.

The choice of n has to test every name in the set, including files that are absent, so one earlier run keeps one number. The rollback should swallow its own rename errors, because a file left under its other name is not lost. After that it must rethrow the original error. A test should cover three cases: n skipping a taken "_old1" of any file in the set, with all files getting the same n; the returned names in input order; and a mid-way failure that restores the files moved so far and still raises.